The code base mixes naming styles. Free functions such as the field lookup for a grid column, the list-text helpers, the number parser and formatter, the text lookup and the close-button-row builder start with a capital letter, the way types do. Constants come both as plain capitalised names and as lowercase names with no marker. Record fields are capitalised too. Readers cannot tell a function from a type, or a constant from a variable, at a glance. The wanted outcome is one convention everywhere: functions and fields in lower camel case, and constants with a k prefix. Behaviour must stay exactly the same.

The channel grid file today calls helpers like FieldOfGridColumn, ChannelListTexts, ParseNumber, FormatMHz, Txt, CloseButtonRow and ChannelTextOf. It also uses two different constant styles at once: TwipsPerPixel in capitals and columnTwips in lowercase, both sitting in the anonymous namespace. It reads ChannelTableModel::Rows and ChannelTableModel::Columns as well. Beside them, kDragMimeType already follows the k-prefix style. So the file mixes three styles in a few lines, and that inconsistency is the whole problem. Nothing here is broken at run time.

The project is moving to one convention. Functions and fields start lowercase, and compile-time constants take a k prefix. The other files moving with this one show the same renames: recordOfRow, normalizeFreqText, txFreqOf, afterManyChannelsChanged, kMaxChannels, closeButtonRow, and the model's kRows and kColumns. Record fields follow too, so RxFreq becomes rxFreq and Duplex becomes duplex. Because these renames land across translation units together, this file has to follow them. If it keeps the old names it will not compile once the declarations change. For that reason I do the whole rename in one sweep rather than adding forwarding aliases under the old names. Aliases would keep two spellings alive, which is exactly what I want to remove.

In this file that means a few things. The two local constants become kTwipsPerPixel and kColumnTwips. Every use of the model's row and column counts becomes kRows and kColumns. The free helper calls move to their lowercase spellings. A call like editing_.displayOffset() is already lowercase and stays as it is. Member functions of the view, such as applyColumnWidths, headerWordWidth and widestCellText, are already lowerCamel, so they need no change. The enum values in T and ChannelField, such as T::ChannelInformation and ChannelField::RxFrequency, keep their capitalised form, since the convention is about functions, fields and constants.

I have to be careful that no logic moves during the rename, and check each touched expression to confirm this. The offset column is hidden when col == 2 and the offset display is off. The column width is the largest of the twips-based width plus 12, the header's widest word plus 14, and the widest cell text plus 14. The header height is the larger of 500 / kTwipsPerPixel + 8 and two line spacings plus 10. Moving after Enter skips column 8 and the hidden column, and wraps the row modulo kRows. Channel ranges check from 1 up to but not including kRows. The caption is built from the channel text of row - 1. Since only identifiers change, clang-format may shift continuation indentation, as on the kColumnTwips initializer. That is only whitespace.

There are still places I need to look at. The header declaring ChannelGridView, and any other users of the renamed helpers, must pick up the new names. The Qt object names such as "MSFlexGrid1" and "CommandCHInfoEdit" have to stay unchanged, because they may be looked up by name. Any tests that call the old helper names directly will need the same rename.

No new behaviour needs a test. The existing grid tests should pass unchanged. Those cover column widths and hidden columns, Enter navigation wrapping at the last row, select-all covering channels 1 through kRows minus one, drag-MIME parsing that rejects out-of-range channels, and the window caption. A clean build of every file using these names is the main check that nothing was missed.